In the about-dialog test that checks captions stay clear of their links, the local holding the link's designed left edge in pixels is called `specLeft`. The name doesn't say what the value is, so the key comparison is harder to read. It should get a clearer name, with no change in behaviour.

The test converts `linkLeftTwips` to pixels with `TwipsToPixels` at the link label's `logicalDpiX()` and rounds it with `std::lround`. It first checks that the caption is wide enough for its text and that the link starts after the caption text ends. It then expects `linkLabel->x()` to equal the larger of that pixel value and the caption's text end plus one space. That value is the left edge the link is laid out at unless the caption pushes it right. "spec" hints at a specification, which the code does not show, so I'll call it `placedLeft`. I keep the computation, the assertions and their messages exactly as they are.

This is naming only, so the test should pin down the same things as before. The link sits at `max(placedLeft, textEnd + space)`, it has a positive width, and it fits inside the frame's `contentsRect()`. Separately, in another source file I'm dropping a `QLayout` include that is probably unused there. Before removing it I still need to confirm that nothing in that file relies on it, directly or through another include.